The eyedropper button in the color dialog shows its icon but does nothing when clicked. Users expect it to let them pick a color from anywhere on the screen and have that color become the dialog's current color. The picked color should then update the dialog's fields and notify the host, just like any other edit. Right now anyone who wants to match an on-screen color has to read it off by eye and type the values in.

Today the constructor of ColorDorvoDialog only sets the pickColorBtn icon from kEyeDropperIconPath. A comment there says the button is wired to the screen picker, but ConnectSignals never connects it, so the comment is wrong. Accept, reset and cancel each get a clicked connection; the eyedropper gets none. So the need is simply a missing handler and a missing connection.

I plan to add a private slot, PickColorFromScreen, next to ResetColor and connect pickColorBtn's clicked signal to it in ConnectSignals. The slot hands currentColor.rgb() to a screen-picking helper that lives in fields/ColorPickScreen.h, so the include goes in too. It sets the returned rgb on a copy of currentColor and passes that to ApplyColor with true. That is the same path ResetColor uses, so fields and sliders refresh and the host probably hears about the change, with no second update path to keep in step. Building from a copy of currentColor, rather than a fresh QColor, keeps whatever extra state ColorValue carries besides rgb. I also drop the stale comment.

For edge cases, the pick replaces red, green, blue and alpha. Alpha becomes opaque on a real pick. On a cancel the helper presumably returns the rgb it was given, so the color's own alpha comes back. A test should check both cases: a pick yields the screen pixel with full alpha, and a cancelled pick leaves currentColor unchanged. I still need to confirm how ApplyColor's second argument drives notification. The header gets the slot declaration beside the other button slots.